The controls tests are hard to read and easy to break. They are full of bare numbers: action codes like 10, 98 and 99, pad button keys worked out by a local helper, draw-command field positions like [0], [1] and [10], image slot 97, key code 38, virtual-key states 0, 1 and 2, and a touch count of 10. A reader has to know the game's internal layout to see what any case checks. If one of those values moves, the tests fail for no clear reason. The tests should say what they mean by using the game's own names for these values, and their behaviour should stay the same.

Right now the controls tests speak in raw numbers. The case table in KeysAndPadButtonsAnswerForTheirActionsAndPlayers passes 10 for the A action, 0 for up, 13 for Y, and 98 and 99 for back and pause. It builds pad keys with a local PadKey helper that computes 256 + 32 * pad + button. Other checks read draw commands by index, for example [0] for the code, [1] and [2] for position, [4] and [5] for size, [6] for the frame and [10] to [12] for colour. They compare against image slot 97, press key 38, and write 0, 1 or 2 into m_VKey. LiftTouches loops over a hard-coded 10 touches. All of this copies the game's layout into the test file by value.

The trouble is not that any case is wrong. Each number is a second copy of a fact the game already owns. If the game renumbers an action or changes the pad key formula, the tests quietly test something else or fail with no clue why. The local PadKey helper matters most here, because it repeats the key-mapping formula. That helper should go. I will build pad keys with the game's own PadButtonKey and its button names PadA, PadMenu and PadStart, so the test and the game cannot drift apart.

I could add local enums or constants to this file, the way PadKey was local. That would just move the duplication around. The other test files are already moving to shared names: CmdCode, CmdX, CmdScaleX, RecordFloats, ImgGfx, PartFree and the rest. So this file should use the same vocabulary. For draw fields I use CmdCode, CmdX, CmdY, CmdScaleX, CmdScaleY, CmdFrame, CmdRed, CmdGreen and CmdBlue. Actions use their Action names, image 97 becomes ImgIcons, key 38 becomes VkUp, the loop uses TouchPoints, and virtual-key states use VKeyUp, VKeyTapped and VKeyHeld.

Some cases need care. One case passes 16 as an action and expects no match. Its point is that 16 is a virtual slot's number with no action behind it, so I name it VKeyBack1 and add a comment saying so. Otherwise a reader would take it for a real action. Some checks compare a function's return value with 2. Where that 2 is m_VKey's held value passed straight through, as in the console pause check and the shoulder check, I write VKeyHeld. The plain 1 that p_PlayKey returns for a pressed key is a count, not a state, so it stays 1. The same goes for counts like 4 players.

The draw-command fields need the most thought, because CmdScaleX means different things for different draw codes. For a rectangle it holds the width, and for the knob oval it holds the radius. I add short stream messages ("width", "height", "the knob's radius") so the meaning stays clear. I need to check that every new name is visible to this file, through the game headers or the gametest namespace the other files use. I also need to check that TouchPoints matches the size of the m_TouchDown array.

The behaviour under test must not change. Each named value has to equal the number it replaces. ActionA should be 10, ActionBack 98, ActionPause 99, ImgIcons 97, VkUp 38, TouchPoints 10, and PadButtonKey(pad, button) should give 256 + 32 * pad + button for the buttons used. If any of those differs, a case changes meaning, so I will compare each one against its definition before replacing it. The suite should pass unchanged afterwards. A failure would point at a name that does not match, not at new behaviour.